When a rotary dial button's route points at an endpoint that no longer exists, the operator export still writes out the surviving endpoint key by itself. The next load would drop such a lone key anyway. The export should omit both route endpoint keys for a route whose other endpoint is gone, so export and reload agree.

The rotary dial export in the operators test area writes route source and destination for a button whose `route` flag is true. In the case I care about, `routeSource` resolves to a real endpoint (GPS) but `routeDestination` names an id that matches no endpoint row. The exporter probably resolves each side on its own and emits whichever one it finds. That leaves a half route in the text, and loading that text would throw the lone key away. Instead of fixing that up at load time, I want the exporter to check both ends first and emit neither key unless both resolve. That keeps the exported text the same as what a reload would rebuild.

To pin this down in the test, I import a dial with no buttons, look up the GPS endpoint's id and the first operatorGeneral id, and insert a dangling button row directly. The export for position 1 should then show only the empty monitors block, with no route keys and no button entry. The exporter code itself still needs a look to confirm where the per-endpoint lookup happens.